When the process runs under an address-space limit, such as one set with ulimit -v, the memory pool for syntax trees still tries to reserve its full 16 GB range and does not cope. Running out of that range is also not reported in terms a user can act on. The pool should size its range to what the limit leaves. When a request does not fit, it should fail with a clear out-of-memory message about the syntax trees, and it should keep serving requests that still fit. This matters so that runs on constrained machines end cleanly and explain why.

The pool probably reserves a fixed maximum range up front, without regard to any address-space limit. Under a limit, that reservation can fail outright, or it can take address space the rest of the process needs. I want the first range requested to depend on two inputs: the limit and what is already in use. With no limit, the full 16 GB is requested, and usage does not matter. With a limit far above 16 GB, the range stays at 16 GB. Otherwise the pool takes three quarters of what remains, rounded down to whole 2 MB steps. For example, 952 MB left gives 714 MB, and 5.25 MB gives 4 MB. If usage is already past the limit, the range is zero. Keeping a quarter back leaves room for the scanner input, the vectors and the standard library.

I make this a pure function of the limit and the usage, rather than reading the limit inside the test. That way the arithmetic can be checked on fixed cases without changing the test process's own limits. The exhaustion message should name the 16 GB only when the full range was reserved, so the test checks that exact text only when the range equals the maximum.

An acquire that asks for more than the room left must throw a dedicated exhaustion error whose text is the pool's report. The frontier must not move when that happens. A small acquire afterwards must still work, record its owner, and give the frontier back on release. Callers need matching adjustments. The arena should clamp its growth to the room left, so a generous guess does not fail where the tree itself would fit. The file reader should refuse files larger than the whole range and treat bad_alloc as unreadable. The process guard should report a bare bad_alloc as out of memory.